The test helpers and fixtures each install and undo process-wide seams by hand: the quit-answer stub, the clock source, the compositing probe, the resource setup and the error-box check. The restore calls get forgotten or sit far from the install. For example, one suite resets the quit answerer in its teardown on the stub's behalf. Tests should put these seams in place and restore them the same way every time, bound to the lifetime of whatever installs them, so no test leaks a replaced seam into the next.

Today ScriptedQuitAnswer's constructor calls setQuitConfirmationAnswerer and setQuitWithoutSavingAnswerer with lambdas that bump asked or askedWithoutSaving and return the scripted value. Its destructor passes empty functions to both setters. That is the same install-then-clear pattern each test file writes by hand, for example Clock::setSource in initTestCase and cleanupTestCase, or Motion::setCompositingProbe guarded by qScopeGuard. Since the other tests are moving to a shared guard, ReplacedSeam from support/ReplacedSeam.h, the stub should use it too rather than keep its own constructor/destructor pair. I will hold two ReplacedSeam members, one typed QuitAnswer and one bool. Each takes the setter's address and a lambda over this.

The subtle part is order. Between them the lambdas read answer, quitWithoutSaving, asked and askedWithoutSaving, so the seam members must be declared after those fields. Members are destroyed in reverse order, so the seams are torn down, and the answerers cleared, before the counters go away. I place them in a private section at the end of the class. The constructor keeps only the two initialisers. The class stays non-copyable, since the lambdas capture this.

A test should still show that asked counts each quit question, and that after the stub leaves scope the real questions come back. That second point is probably what ReplacedSeam's own behaviour on destruction guarantees, which still needs a look.